The Japanese user-facing error texts, such as the out-of-memory message "メモリが足りません (w × h)", are spelled out by hand wherever they are thrown, including in FilterBitmap. The wording should live in one place so that every site gives exactly the same text and future edits stay consistent.

Right now FilterBitmap checks its size with base::checkSize, allocates a BGR888 QImage, and if that comes back null it throws base::Error with an inline QStringLiteral of the out-of-memory text, formatted with w and h. The same literal is copied into ReduceToStaticPalette and into base's throwOutOfMemory and toBgr. The size refusal in checkSize and the integer-parse message are also built inline. Because the copies can drift apart, I want one shared source of message text, and each site should only pass in its values.

For this file I only need to include base/messages.h and call base::messages::outOfMemory(w, h) in the null-image branch. The check, the format and the flow stay exactly as they are. The tests match on the start of the text, for example the size message, so the shared helpers must produce the same strings the literals produce today.